The JPEG reader's guard against crafted multi-scan files is too weak. Today it refuses a file only after 500 scans. A small progressive file, or a sequential one with one scan per component, can still keep the decoder busy for minutes, because every scan walks the blocks of its components in a whole-image coefficient buffer, even when the scan carries only a few bytes. I want such files refused quickly with the existing "Too many scans in JPEG file" error. Real files from libjpeg- or mozjpeg-style encoders, up to the largest picture the DIB model allows, must still decode.

Right now JpegDecompressor installs a bare jpeg_progress_mgr whose progress_monitor is CheckScanCount. That callback looks only at input_scan_number and fails once it passes kMaxScans, which is 500. A multi-scan file is read whole into the coefficient buffer before any row comes out, and each scan walks every block of the components it covers. So the cost is roughly scans times blocks per scan. With a large picture, 500 scans of a few bytes each is already a great many block walks, and the scan count on its own cannot tell that apart from a small picture with many scans.

I want two limits. First, cut the scan count to 100. libjpeg's progressive script writes 10 scans (6 for grey), and mozjpeg's searched scripts write about as many, so 100 leaves wide margin. Second, track the total number of blocks walked across all scans and cap it at 16 walks over 3 components of the largest admissible picture: 16 * 3 * (kMaxImagePixels / 64). That needs the pixel cap, so the file includes image_limits.h. A real progressive 4:4:4 file makes about 14 component walks, so the largest real file fits under the cap, and a small picture is stopped by the scan count first. Both failures keep the same message, so callers and existing tests see no new text.

The monitor needs state, and the callback only receives a j_common_ptr. I'll wrap the manager in a ScanLimit struct in the header, with the jpeg_progress_mgr as its first member so that cinfo->progress can be cast back to the struct. Alongside it go lastScan and an int64 blocksWalked. The header also needs cstdint. The progress monitor is probably called more than once per scan, so I only add blocks when input_scan_number differs from lastScan. Otherwise the same scan would be counted again and again. Each new scan adds width_in_blocks * height_in_blocks, widened to int64, for each of its comps_in_scan components. I assume cur_comp_info is already set up for the new scan when the monitor first sees its number; that is worth confirming against libjpeg's call order. The existing is_decompressor check stays and now returns early.

A test should pin the scan boundary. A 16×16 picture written with one bit per scan and 100 scans decodes to width 16, while 101 scans throws "Too many scans in JPEG file". The existing test that checks progressive output against libjpeg's own decode should keep passing, which shows that real progressive files are untouched.